Turning the game list filter off, after a selection was saved when the filter was turned on, is slow on large catalogs. Every catalog entry is checked against the saved selection by a linear search. Restoring the selection should take time roughly proportional to catalog size, not catalog size times selection size.

When the filter goes from on to off, SetFilter locks each weak_ptr in m_selectedBeforeFilter into a vector of GamePtr. It then walks the whole catalog and calls std::find over that vector for every game. This is O(catalog × selected). With thousands of games and a large prior selection, un-filtering becomes noticeably slow. std::find on shared_ptr compares only the stored pointer, so it is purely an identity check.

I want to collect the raw Game pointers into an unordered_set and test membership with count. The locked shared_ptr only needs to live long enough to take the address. Identity is what matters, and the catalog entries are still held alive by m_catalog while I compare, so a stale address cannot match by mistake. Sorting the vector and using binary_search would also work, but a hash set is simpler. The early returns stay as they are: when the filter is on, when it was not on before, when something is already chosen, when the saved set is empty, or when there is no catalog. A test should check that the selected games come back exactly, that games dropped from the catalog are ignored, and that a large catalog restores quickly.